The source doesn't follow the project's formatting conventions. Short helpers like isPressButton, isMultiLine and isEnter sit on a single line with their bodies, and if/else branches share lines with their conditions. The wanted outcome is for this file, and the others touched alongside it, to match the formatter's output, so diffs stay clean and a format check passes. No behaviour should change.

Right now this file packs one-statement function bodies onto the same line as the signature. That applies to isPressButton, isMultiLine and isEnter. In paint, the if and else each have their palette call on the same line as the keyword, so those lines run long. The logic is simple: press buttons recolour QPalette::Button, and everything else recolours QPalette::Base, using kFocusColor when the widget has focus and the default palette colour when it doesn't. None of that changes. The problem is only layout. It seems the formatter config no longer allows short functions or short if-statements on one line, and it wraps at a fixed column.

I'm applying the formatter's result rather than hand-editing, so the whole codebase is consistent. The same reflow falls on constructors, long conditions, string literals and test fixtures in other files. In paint I leave the branches without braces, because that's what the formatter produces. There's nothing new for tests to check. The existing tests should pass unchanged, and a format check should report this file as clean.